Updating an installation has a few weak spots in the local file record. A manifest line whose size is negative, empty or not a number is still taken, so every total that counts it can go wrong. The log then gives a misleading reason ("name or digest too long"), or none at all. If the run is killed just after a file is put in place but before it is recorded, that file is forgotten. If the record cannot be written, nobody is told. A manifest listing huge sizes can overflow the download total. I want each of these handled and reported clearly.

Today ParseEntry only fails when the name or digest is too long to store. The size goes through AtollLike, which saturates and is probably lenient about what it reads. A line like "-5", "12abc" or an empty size field is therefore accepted with some size. That size then feeds into Compare's total and the disk-space check. The one log message in ReadManifest blames name or digest length, and a line with a bad size is never logged at all. I'll make ParseEntry return a short reason, or nullptr when the line is fine, so the log names the actual problem. Sizes will go through ParseDecimal, which accepts only digits that fit in a signed 64-bit value. This means a line with a missing size is now skipped and marks the manifest as not whole, where before it was probably taken with size zero. That is a deliberate tightening.

Compare adds sizes with a plain `+=`. With sizes now capped at the int64 maximum, a handful of large entries can still overflow the sum. I'll use `__builtin_add_overflow` and pin the total at the largest value on overflow. I prefer that to an error path here, because the disk-space check can treat that exact value as impossible and say so. No real disk has that much room, so a saturated total never passes by accident.

EndJournal currently does nothing when Save fails: the journal stays, and the user never learns the record wasn't written. I'll keep the journal in that case, since the next run replays it. I'll also store a message built from kLocalManifest and strerror(errno) in m_recordError, and clear it on success. The updater can then read it after EndJournal and add a warning. I still need to check that errno reliably holds Save's failure by the time I format it.

The main gap is the window between renaming a file into place and appending its journal line. A kill in that window leaves a correct file on disk that the record doesn't know about. To close it I'll add RecordIntent, which writes the entry before the file is put in place. The line starts with a tab, kIntentMark, which can never begin a name because the launcher writes no names with control characters. ReplayJournal collects intents by name, and a later real record of the same name drops the intent. Whatever intents remain are recorded only if lstat shows a regular file and its digest matches the intended one. A file that was never renamed still has the old digest and is left alone. A symlink or directory under that name fails the S_ISREG test. If the same name has several intents, the last one wins. A cut last line without its line end is still ignored, intents included. The caller in the update loop must call RecordIntent right before each rename, and I need to check that it does.

I considered recording before the rename instead. That would claim files that might never arrive. The intent-plus-verify approach only trusts what is actually on disk.

Tests should cover several things:
- ParseEntry rejects negative, non-digit, empty and 20-digit sizes with the size reason, and still reports long names and digests with their own reasons.
- Replay records an intent whose file matches, skips one whose file differs or is missing, and counts an intent followed by a record only once.
- A truncated final intent line is ignored.
- Compare saturates rather than wrapping.
- When Save fails, EndJournal keeps the journal and sets a non-empty RecordError.